The area label on the main window is hidden whenever there is no area to show, for example before the outline is computed or after a point is left out. It reappears once an area is known again. The label should instead stay in the window and simply read blank when no area applies. The area text should come back once the point is taken back in, as it does today.

Today the window hides LabelArea whenever the area is unknown. The test checks isVisible() false at start-up and after a row is left out by mouse, and isVisible() true after Ctrl+E brings the row back. I want the label to stay put and only lose its text. Clearing the text rather than hiding the widget means every path that invalidates the area does the same simple thing. The window code that currently calls hide/show on LabelArea therefore sets an empty string, or the area text, instead.

The test should say what the user sees. It should expect empty text before ComputeOutline and after the row is left out. After computing, it still expects the label visible with the exact "敷地面積 6.00㎡（1.81坪） ヘロン法・1三角形" text. After Ctrl+E it expects non-empty text, since the exact wording for the changed point set is not pinned here. I am also giving DistanceModel a cellEdited signal for when the user's text goes into a cell. The window can probably use it to blank the area the same way once an edit makes it stale. How that is wired on the window side still needs a look.